When the device loader library fails to install onto the connected device, the installer learns only a numeric status. The user cannot be told what actually went wrong, such as which file or step failed. It is also not pinned down that a failed load leaves the device clean. A failure should leave nothing installed and should come with a short, readable account of the problem that the installer can show in a message box. A successful load should report no problem at all, so that the installer never shows a stale message.

Today the library exports seven functions, and the fixture resolves all of them by name. The failure test walks a table of cases, re-initialises for each one, and checks that Load returns that case's status and that the application is not reported as installed. That is all the caller gets. A status separates kinds of failure, but it cannot name the file that could not be written or the step that went wrong. The installer's side is gaining a DeviceLoader::LastProblem that reads the account, cuts it to a message-box size and trims trailing line breaks. The library therefore needs to export a function that returns that text, and the tests need to hold it to the contract.

The code suggests two other routes: add more status values, or widen Load's signature. More statuses still cannot carry a file path. Changing Load would break the existing export that callers bind to. A separate exported function that returns a C string owned by the library leaves Load's signature untouched. The installer side already treats the symbol as optional: Bind does not require it, and a missing symbol or a null return gives an empty string. So an older library still binds.

Several edge cases matter. The string must be empty after a successful load. If it is not reset at the start of each load, a message from an earlier failure would still show after a success. Every failure case must set a non-empty message. "All or nothing" has to hold as well: after any failure, the program file under Program Files\NoctarisPro must be missing on the device, not just absent from the registry's idea of what is installed. The library probably has to roll back files it already copied before it returns a failure status. I still need to check each failure path for this.

In the tests, I add Load_LastProblem to the exact set of exports. The test's name still counts seven, which is worth a look. I resolve the function in SetUp, though the existing assertion does not cover it, so a missing export would fail the export test rather than SetUp. The successful install checks for an empty string. Each failure case checks that the executable reads as missing and that the problem text is not empty.